The windowing layer's window functions each repeat the same small steps by hand. One step looks up a window and checks that it still has a widget. Another counts a redraw request for the tests and then asks the widget to update. A third restyles a window while keeping its outer rectangle. Each copy is a chance for the copies to drift apart, so one path counts a redraw that another misses, or skips the widget check. I want this file tidied so each of these steps is written once and shared by every caller. No behaviour a caller can observe should change.

Right now almost every function here starts with findWindow followed by a check of both the object and its m_widget. That covers showWindow, enableWindow, isWindowEnabled, bringWindowToTop, moveWindow, the rect and coordinate functions, windowStyle, setFocus, setActiveWindow, setWindowIconFromFile, beginUserMove and setWindowRegion. widgetOf does the same lookup and returns only the widget. Redraw requests are written out by hand in setWindowExStyle, the kWmSetFont case of defaultWindowProc and setWindowColours: each calls detail::noteRedrawRequest and then update() when a widget exists. invalidateWindow follows the same pattern through widgetOf. setWindowStyle and setWindowExStyle both capture windowRectInParent, mutate a style field, call applyStyle, and restore the outer geometry for top-level windows.

My plan is three file-local helpers in the anonymous namespace. windowWithWidget returns the WindowObject only when it has a widget, and widgetOf is rebuilt on top of it. requestRedraw notes the request and updates the widget if one is there. restyleKeepingOuterRect takes a callable for the actual field change and wraps it in the capture, applyStyle and restore sequence. I pass a lambda rather than the new style values because the two setters change different fields. setWindowStyle also masks in the kept bits from the current style, and that logic belongs to the caller. A template on the callable keeps it cheap and local.

Some edge cases matter here. setWindowStyle and setWindowExStyle still use plain findWindow, because they must succeed on a window object without a widget, exactly as they do now. The restyle helper calls windowRectInParent, which returns an empty Rect when there is no widget, so the top-level restore in that case behaves as it does today. requestRedraw keeps the widget null check internally, because setWindowColours and setWindowExStyle do not guarantee a widget. In kWmSetFont I keep the outer condition on lParam and m_widget, so nothing is counted when there is no widget, just as before. invalidateWindow still requires a widget before it counts anything. beginUserMove keeps its pinned-window check after the widget lookup.

Elsewhere, the raw procedureDepth() counter is being replaced by a detail::ProcedureCall scope object declared in the internal header. callWindowProc here must switch to constructing one around the procedure call. sendMessage in the message file gets the same treatment, and with the guard in place an exception from a procedure no longer leaves the depth raised. The header also turns modalDialogDepth and pushPaint/popPaint into scope classes. Any user of those in this file or others needs a look. isChild now tests kWsChild from Styles.h instead of a bare constant.

I consider having windowWithWidget return the widget and leaving callers to find the object. Callers need both, and most reach for w->isChild or other members, so returning the object is simpler.

Tests should pin down the unchanged results. Each function touched should still report failure, or return an empty rect or the input point, for an unknown handle and for a window whose widget is gone. Redraw-request counts should stay the same for invalidateWindow, setWindowColours, setWindowExStyle and kWmSetFont with and without lParam. Changing the style or extended style of a top-level window must keep its outer rectangle. callWindowProc should still defer deletion of retired widgets while a procedure is running.